Two problems show up when importing text. A UTF-16 file with a byte-order mark but an odd byte count, for example one cut short or padded by a tool, is rejected outright, even though everything except the last byte decodes. The Markdown stripper also slows to a crawl on lines with many nested quote markers, such as "> > > …" repeated hundreds of thousands of times. Such files should import their text and strip quickly.

In the decoder, the utf16 case currently returns nullopt whenever bytes.size() is odd, so the whole file is lost over one byte. The fix is to decode only the complete units, bytes.first(size - size % 2), and let decodeWith handle them as before. I could have kept the rejection and added a fallback to another encoding. That gets no closer to the author's text, which is plainly in the complete units. Both byte orders need checking: a little-endian "FF FE H 0 i 0 !" should give "Hi", and a big-endian "FE FF 0 O 0 k 0" should give "Ok". The BOM-less case stays unchanged, so raw "H\0i\0" must still fail.

In strip, the quote loop calls trimBlanks(s) and then s.remove(0, 1) once per marker. Each of those copies or shifts the rest of the line, so a line with n markers costs quadratic time. I'll replace it with a single scan over the leading blanks and '>' characters that records the position just after the last '>', then do one remove. The scan stops at the first character that is neither blank nor '>', so "a > b stays" is left alone, and leading indentation such as "  >  > indented quote" is still consumed.

The tests should use a 200000-deep "> " prefix. They should also cover a line of 100000 spaces followed by "x", since the comment says long runs like that used to be costly too. Whether the other passes, trimBlanks and the blockPatterns regexes, stay linear on that input still needs a look.